When the clock app crashes and its crash dialog is showing, the process ends but its icon stays in the notification area. It only disappears once the mouse passes over it. This leaves a dead icon that looks like the clock is still running. The tray icon should vanish when the crashed process goes away.

InitInstance installs the crash handler with InstallCrashHandler, and after that the crash path shows a dump dialog and ends the process. Nothing in this path removes the clock's notification icon. Because the shell never receives NIM_DELETE, it keeps the icon until the mouse hovers over it and the shell finds the owning window is gone. The crash-report code sits in its own module and probably knows nothing about CDigitClock. So rather than have it reach into the app, I let the app register a callback through a setter declared in CrashReport/DumpDlg.h. The crash code calls it before the process ends. That setter and its call site live in other files and still need to be wired up.

The callback runs in a crashed process, so it has to be defensive. AfxGetApp may be null. m_pMainWnd may be null or not a CDigitClock, so I use dynamic_cast. The window may not have been created yet, so I check m_hWnd before calling NotifyIcon(NIM_DELETE, 0, nullptr). A test should force a crash and confirm the icon disappears right away. It should also crash before the main window exists and confirm the callback does nothing and does not fault.